When a foreign-currency account's opening balance is retyped in its sheet in the home currency, switching the home currency to that account's currency loses what the account counted. Example: euro books, a dollar account opened with 100.00 USD, its opening balance retyped as 90.00 EUR, then a new dollar rate. Once dollars are made home, the account reads the euros converted at the new rate on every day since, and a "Rounding Errors" line appears today to correct the balance. The account should keep the dollars it counted through the change, with no correction line, and still do so after saving and reopening.

When the home currency changes, each transaction runs `CTransaction::KeepWhatAccountsInTheNewHomeCounted`. At present it returns at once for transactions whose status is `status::kBlocked` or `status::kBalancing`. The comment calls both "the program's own corrections" with no typed amount to keep. Rate differences fit that description. An opening balance is probably also booked under `kBalancing`, and once someone retypes it in an account's sheet it does hold a typed amount, here 90.00 EUR. That booking is skipped, so it keeps its euro amount with nothing pinning the dollars the account counted at the rate of its day. After the switch the euros are converted at the newer rate on every day since. The balance drifts from what the account showed, and a rounding line is booked today to put it right.

My fix is to narrow the early return to `kBlocked` only. Rate differences still skip, since they move values and carry no amount. Every other program booking then goes through the same keeping logic as a person's booking. I prefer this to adding a special case for opening balances. A balance set from an account's sheet is the same kind of thing, and picking out sub-kinds of `kBalancing` would duplicate the judgement that the code below already makes line by line.

The risk is the other `kBalancing` transactions, such as remainders. Their lines carry values with no amount, so the keeping logic below should find nothing to keep and change nothing. I want to check that `LargestTaker` and the rest of that function really leave value-only lines alone before I rely on it. I will update the comment so it explains why only rate differences are excluded.

For the test, I want the real path a user takes. I create euro books on 1 November, add a USD currency at 0.92, and open a dollar account with 100.00. On 10 November I open the account's lines and double-click the opening balance line. The click has to land on its description column, because a click on the status column would flag the line. I type 90.00 in `mAmountField`, pick the EUR entry in `mCurrencyField`, and press OK. The account should then count 97.83. A new rate of 0.94 dated from 1 November must leave that balance as it is. On 20 December I choose USD as home. Balance and local balance must both equal what was counted, no line named "Rounding Errors" may appear, and the monthly balance sheet line must read 97.83, 97.83, 0.00, 0.00. Saving and reopening must keep the same local balance and the same report.

Reaching the account's lines now happens in two tests, so I will move the page-and-click sequence from the existing rate-difference test into a fixture helper, `usAccountLines`. It returns a reference, so it cannot use `ASSERT_*` and has to fall back to `EXPECT_*`. If the page is missing it will dereference null and crash rather than fail cleanly. That is acceptable in a test, but worth knowing. The existing test then just calls the helper, and its other assertions stay the same.

The new test also needs the transaction sheet controller header, so that it can cast `lastSheet()` and confirm the sheet opened and then closed.